The settings state file should not be misread when one of its lines is far too long. Today it is not pinned down what happens to an oversized line: it might be read as a value, or it might stop the whole file from loading. What we want is simple. A line longer than a line may be is treated as if that line were missing, so its control gets its standard setting. Every other line reads exactly as written. A line exactly at the limit still reads as its value. This matters because a damaged file should cost one setting, not all of them.

SettingsState already has two paths. fromLines turns a list of lines into a state, using each control's standard setting when a line is absent. read takes a LineReader and the list sizes. The results log and the systems database are getting a per-line length limit through LineReader::kMaxLineLength; the database message names 65536 bytes. The settings file needs a matching rule. For settings, a line over the limit should not make the reader report an error. It should fall back the same way a missing line does, because the settings format already degrades per line rather than per file. Refusing the whole file, as the database does, would throw away fourteen good settings over one bad one.

The test should isolate length as the only cause. I take fifteen valid lines, one per control up to SettingsState::kLineCount, and first check that they round-trip through fromLines and toBytes. Then, for each line in turn, I pad it with blanks using leftJustified. At exactly kMaxLineLength the state must equal the unpadded one, which relies on surrounding blanks being accepted. At one byte more, that one line must come back as standardLines().at(line), and the rest must stay unchanged. Comparing toBytes against TextFile::JoinLines keeps the check byte-exact. The file has to go through a real LineReader on disk, in a QTemporaryDir, because the limit lives in the reader and not in fromLines. I also assert that reader.error() stays false after reading, so an overlong line is shown not to count as a read failure. QVERIFY cannot return from a lambda that yields a state, so write and read failures there use qFatal.

On the code side, LineReader probably has to mark an overlong line rather than hand it over, and SettingsState::read has to turn that mark into the standard value for that index while continuing with the next line. This needs the TextFile, QFile and QTemporaryDir includes in the test.